When the database archive cannot be written, for example because the chosen folder name belongs to an ordinary file, the user gets the database's own error text. That text mentions an internal working file name and says nothing useful. The message should name the archive path and give the operating system's reason. A failed archive should also leave the user's file untouched and the live data uncleared.

ArchiveAndClearDataBase currently passes the database layer's error text through to the message sink. That text refers to a hidden working name, not the path the user picked, so the user cannot tell what went wrong or where. Other file writes in the project are moving to a shared set of helpers with consistent wording, so the archive should use the same ones. WriteFailureText produces "The archive", then the path, then the system's reason. The message keeps the "error in ArchiveAndClearDataBase" prefix, followed by a carriage return and that text. I will not translate the database errors into my own words. The real cause is a filesystem one, such as ENOTDIR or ENOENT, and strerror states it plainly.

The edge case to pin down is a path like folder/march.db, where folder is an ordinary file. The write must fail before any rows are cleared or any working file is created. The user's file must keep its bytes, and the live table must still hold rows 1 and 2. The test should check the exact single message, built with WriteFailureText and strerror(ENOTDIR), so the wording cannot drift. The implementation probably needs to check or create the target folder, or attempt the write, before it deletes anything. How the archive is staged and then renamed still needs a look.